Opening a module's editor panel changes the sound. The panel writes its own curve back to the module on open, and falls back to the first template when the stored curve looks too short. The template box always opens on the first template, whatever the template parameter says. Picking the item already shown does nothing. The panel should show exactly what each module plays, follow curve changes made elsewhere, and hand curves over only when the user acts.

Right now the constructor loads the stored curve from the module's SharedCurve through moduleCurve(). If there are fewer than two points it substitutes makeTemplatePoints (0). It then stores the editor's points straight back and calls pushCurveToProcessor(). So merely opening the panel rewrites the module's curve and rebuilds its table. The template box is a plain ComboBox that is always set to index 0 and never read from the Preset parameter. Its onChange also does not fire when the user re-picks the item already shown, so there is no way to reapply the visible template. I want the processor to own the curve through getCurvePoints, getCurveRevision and setCurvePoints, keyed by a CurveModule. The panel then reads from it and never writes on open. Sorting and the two-point minimum become the processor's job rather than the panel's.

The panel also has to follow changes such as a preset load. So the timer compares a revision number against lastCurveRevision and calls followProcessor(), which resyncs the box text and the drawn curve. Because setPoints triggers the editor's onChange, a loadingCurve flag stops that load from being handed back. The box becomes a ChoiceBox whose onChosen fires on every pick, including the shown item, and it passes the index on. The editor's presetBox gets the same treatment. A test should pin down that opening a panel, running its timer and closing it leaves both module tables bit-identical. It should check that a stored unsorted list is shown sorted, and that the box index matches the parameter.